Clicking controls doesn't act like the system it emulates. Today a click on a button or text box doesn't move the focus to it before its Click handler runs. Clicks on status or progress bars are simply lost. Shapes and lines still react to the mouse. Hiding or disabling a screen can also leave the focus in the wrong place. Mouse handling and focus should follow the original behaviour so that exercises run the way students expect.

Right now canTakeFocus means a button or text box that is reachable. Program::click only checks that the clicked control is reachable, that no box is open and that it has a Click handler, and then calls it. It never looks at focus and never redirects the click. mouseMove fires for any reachable control. I'm adding clickTarget so a single function decides who gets a click. Buttons, text boxes, labels, images, frames, picture boxes and menu items take the click themselves. Status and progress bars pass it up through m_in. Shapes, lines, timers and menus return nullptr. takesMouseMoves shuts out shapes and lines.

I'm also splitting canTakeFocus. The new focusable asks only about the control and its containers, so a screen that isn't showing can still hold its focus. canTakeFocus then adds the conditions that the screen is alive, visible and enabled. Click should give the focus to the target, when it can take it, before running Click, and a target with no handler should still get the focus.

Tests should cover these cases:
- a click on a progress bar inside a frame reaches the frame;
- a click on a shape does nothing;
- focus changes before Click runs;
- a hidden screen keeps its focused control.